The package reader holds every page of every document, and every part, in its in-memory model. Packages large enough to make the writer spill to its spool file can then exhaust memory when read back. The reader should hand out pages and parts incrementally so memory stays bounded. The package writer tests need to keep checking round-tripped page tickets and resources through that incremental access.

The writer tests read a page back by taking `const Page&` from `reader->Model().sequence.documents.at(0).pages.at(0)` and then check `ticket` and `resources`. The relationships test does the same inline on a temporary reader from `PackageReader::Open(output_)`. Once the model stops carrying each document's pages, both need to ask the reader for a page cursor for `documents.at(0)` and take its first `Next()`. The shared `ReadParts` helper likewise has to walk parts through a callback on the reader rather than iterating `Model().parts`.

The cursor is a temporary that dies at the end of the full expression, so I copy the page into a `const Page` value instead of binding a reference that could dangle. In the relationships test the reader is used twice, once to get the document and once to make the cursor. It therefore has to become a named variable instead of an inline `Open` call. These tests assume the document has at least one page; if `Next()` can signal the end, it probably does so with an empty result, and dereferencing that would crash rather than fail cleanly. The assertions stay the same: page ticket `/Tickets/page.xml`, exactly one resource, and the font bytes read back through the reader. That keeps the tests pinning the round trip, not the storage.